Scripts have no way to produce the printed report (the plot, title block, notes and parameters) as a PDF file. Scripts run in the desktop window should be able to say "report [portrait|landscape] FILE.pdf" and get that page written, so that reports can be made automatically instead of through the print dialog.

The script interpreter is gaining a "report" verb that checks the .pdf name and then calls a new pure virtual, WriteReport(path, orientation), on the ScriptSession base. The orientation is optional, and leaving it out means the program's own orientation is used. So GuiScriptSession has to implement it, or it stops compiling. Today the window session only offers SavePlotImage and SaveWindowImage, and both go through widget captures. A report is not a screen capture but the printed page. MainWindow is gaining a Printing() accessor to its PrintCommands, so I delegate to m_window.Printing().ExportPdf(path, orientation). That reuses the same page layout as the print command, with the printer's page set-up, and I don't rebuild it here.

Unlike the image savers, I don't run UpdateIdle or processEvents first, because the page is painted from state rather than from the widgets. That is worth a second look if it turns out stale. The header needs the override, and the file needs the PrintCommands include. A test should pin down that a report written from the window produces a PDF, that portrait or landscape overrides the orientation, and that failures come back as the returned message.